A client may keep sending on its connection while its WebSocket upgrade is still waiting for the sidecar's answer. The proxy watches that connection during the wait so it can notice the client leaving, and anything it takes in while watching must not be lost or reordered. Those bytes should reach the sidecar after the 101, before anything sent later, whether a few bytes or a large amount arrived. Otherwise the tunnel's stream would be corrupted.

The tunnel sends the rewritten upgrade head to the sidecar, together with any declared body, and then waits for the response. The rest of the client's bytes go out only after a 101. While it waits, the proxy watches the client socket so it can tell when the client has gone. Watching for a close means reading, so the watch can consume early payload. Those bytes then have to be kept and sent to the sidecar first, ahead of the normal relaying, and I need to confirm the code does this for any amount. Peeking instead of reading does not work. A socket with unread data stays readable forever, and the client's close can sit behind pending data where a peek never reaches it.

The amount is the edge case that matters. A few bytes fit in a single read. Tens of kilobytes span many reads, and may be more than the watch is willing to hold. If the watch caps what it takes, the remainder should stay in the socket and follow the held part in order. The held bytes go first, then the live stream, with nothing sent twice and nothing skipped.

The test has the sidecar record the request and then block on a promise before sending the 101. The client sends the head with "first," attached, then ten bytes, then roughly 100 KiB more. It pauses about 300 ms between steps so the watch has time to take some of it. After the release, the client must see exactly the 101, and the sidecar must read back exactly "first," plus the whole tail, byte for byte. This test needs the new thread, chrono and future includes.